Creating a table over a path whose file is currently open and held by another program, or by another part of this one, deletes it anyway. The holder then keeps writing into a deleted file and its data is lost. Create should refuse with the usual "in use by another program" message, and replace the file only once it is free.

Today `Table::create` calls `remove(path)` without checking anything and then builds the new schema. Where an SQLite error is mapped to an exception, a busy or locked code throws the same generic `Error` as every other failure. So nothing can tell "held by someone" apart from "not a table" or "corrupt". I want a subclass of `Error` for the busy/locked case, so callers can catch it on its own. The message text stays the same.

In `create`, if the path is an existing file, I open a throwaway `Table` on it in `Mode::Exclusive`. If that throws the locked error, I rethrow it. Any other `Error` means the file is not a usable table, and replacing it is fine. A missing path skips the probe entirely. The probe closes when it goes out of scope, before `remove` runs. I still need to check that the destructor really releases the lock.

The test should hold a table exclusively and confirm that create fails with "anderen Programm benutzt". The holder must still be able to insert afterwards. After the holder closes, create should succeed and leave an empty table.